When the spooler daemon on Linux gets SIGINT or SIGTERM, it dies before it can restore the queues that its journal names. Those queues stay half-changed until the next start. A clean termination should restore the queues before the process exits.

Today main builds AppState and Context, runs the startup checks, and calls restoreJournalAtStartup while holding the instance lock. It then goes straight to ClearInstanceMutex and returns 0. No signal handling appears here, so the default action for SIGINT or SIGTERM kills the process and no restore runs. I want a Linux termination source that blocks both signals and waits for them with sigwait on a dedicated thread. A classic async handler is the other option, but it could not safely call the restore path. The sigwait approach only works if the signals are blocked before any thread starts, because new threads inherit the mask. So I construct it right after ctx and before runStartupChecks, which may spawn threads.

Being declared after ctx means it is destroyed first, so its thread stops before ctx goes away. I hand ctx and the termination object to a new restoreQueuesOnTermination, which waits and then restores. That function still needs a look for what it does when the instance lock is not held. A test should pin down a few things: SIGTERM ends in restored queues and a clean exit, other threads never receive the signal, and tearing down without any signal does not hang.